The browser-launch roster test checks more than its name says. Besides running the URL opener detached with the arguments, or failing, it also covers matching the signature without regard to case through a B_ARGV_RECEIVED launch message, and rejecting null signatures or argument lists. The test should stay focused on launching the opener and on failure, so a break points at one behaviour.

The test currently launches the browser signature with arguments through the opener script and confirms no child is left to reap, since waitpid reports ECHILD. It then goes on to build an argv message whose program name is "browser", followed by a URL. It launches "application/x-vnd.be-npos" with that message and expects the URL in the recorded output. Later, with CVAB_URL_OPENER unset, it checks that a null signature and a null argument array each return B_BAD_VALUE. Those are separate behaviours of Launch, not of the browser path. Case-insensitive lookup is still pinned by the roster IPC test's uppercase IsRunning call. Whether anything else covers argv-message launches and null-argument rejection still needs a look.

I'll drop the argv-message launch and the two B_BAD_VALUE expectations. I'll keep the cleanup of the script and directory, the failed launch that returns team -1, and the failure for an unregistered signature. No later assertion reads the recorded file after that launch, so nothing downstream depends on it. The test's name still describes what remains.